Working out where the event store lives, meaning the configured root folders from user defaults and the check on the store environment variable, is tied to the event store class itself. It should be its own reusable piece that every entry point uses. Behaviour must stay identical.

This main builds a DataManager whose factory lambda creates a store::EventStore from store::EventStore::configuredRoots(defaults). The desktop composition root does the same, and the GUI entry point calls store::EventStore::storeVariableProblem() before starting. Folder resolution is a separate concern from event storage. Keeping it as a static on EventStore makes every caller depend on that class's interface just to learn where the data goes. I want it in its own unit under platform/store, so I'm moving it there rather than leaving a forwarding static behind. Call sites then name StoreFolders::configuredRoots directly. It is called unqualified, so it probably sits outside the store namespace.

Here I add the StoreFolders header and swap the call. I keep the EventStore include because the lambda still constructs one. Every other caller of the old statics has to switch too, and I still need to search the project for any I haven't covered. A test should check that the roots handed to EventStore, and the text returned for a bad store variable, are the same as before the move.